In the additional production requests list, reloading the grid (after saving a request, for example) loses track of which request the user clicked. After the reload, the next Modify, Delete or similar action should still target that same request. If that request is no longer in the list, no request should be current, and line actions should do nothing.

Right now GetSolAdicional clears vsData, refills it from zubGetProduccionAdicionales with option 02, and autosizes. It never remembers which row was chosen. After a save from the data window, or after a delete, the current row ends up wherever the grid leaves it. That row may belong to a different request than the one the user picked, so the next toolbar command could act on it.

The fix is to read the chosen request key from ColSolicitud before clearing, then reselect it by key after the refill. The shared ordenes helpers claveElegida and volverAElegida do this, and the master plan list and the monitor are moving to them too. Going by key rather than row index matters because the request can land on a different line after the reload. If the key is gone, nothing should be current, so hayLinea-guarded actions stay inert. A test should click the last request, save and check it is still current, then delete it and confirm that M, E and S send nothing and show no message.